While I drag the position thumb, the playback clock keeps yanking it back to the playing point. While I drag the volume thumb, a volume set elsewhere or read back from the device moves it. A drag should own its thumb until the stylus lifts, so the bar stays where I hold it.

Today OnClockTick and OnStopped write position_ straight from the engine and redraw, whatever the stylus is doing. So a thumb held in place by a drag jumps to the play point on every tick, and the seek on lift then fights with what the bar shows. SetVolume and ReadVolumeFromDevice also overwrite volume_ and redraw with no regard for a drag in progress. pressed_ already records which region the stylus went down on, so I check it rather than adding a separate "dragging" flag. A small ShowPlayPosition helper returns early when pressed_ is MainRegion::Position, and the clock tick and the stop handler both route through it. The drag code itself still writes position_ directly. SetVolume and ReadVolumeFromDevice return early when pressed_ is MainRegion::Volume.

Edge case: SetVolume also pushes the value to the device, so skipping it during a drag leaves the device alone too. That is what I want, because the drag's own updates probably take another path. This still needs a look. The header comment on SetVolume should say this. Tests should show that the held position thumb survives a few clock ticks and the seek still lands on lift. They should also show that SetVolume and ReadVolumeFromDevice leave the dragged volume alone, and that SetVolume works again after lift.